The plane pane cannot be zoomed with the mouse wheel; zooming means switching to the zoom tool and dragging. I want each wheel notch to zoom the plane about the mouse pointer, with the scene point under the pointer staying put across any number of notches in and out, and fine wheels that send half notches working too. The wheel over circle space must leave the plane alone. Mouse positions are also mapped to the plane one row off, so a click lands one scene unit away from the pixel under the pointer. That should be fixed as well.

The plane's row 0 is the window's bottom row, which is clientHeight - 1 from the top. Today sceneOfMouse turns the mouse y into a pane row as clientHeight - my, and hover hit-testing does the same. Every scene y that comes from the mouse is therefore one too high. I'll add paneRowOfMouse, returning clientHeight - 1 - my, and use it in both places. The test helper wy works out which window pixel shows a given scene point, so it has to subtract the extra 1 too. The GUI test helper windowPixelOf gets the same fix. The circle tool test then expects y of 149 instead of 150: in a 400-pixel window, window row 50 is pane row 349, which is 149 above the origin.

For the wheel, onWheel takes the mouse position and a step count. Positive steps zoom in, and steps can be fractional. Each notch scales the zoom by a factor of 1.25. The plane origin is stored as integers, so if I recomputed the anchor after every notch, the rounding error would build up. The point under the pointer would drift over a series of notches. Instead I keep a wheel anchor: the scene point first under the mouse, plus the mouse position, origin and zoom that were current when it was taken. As long as the next notch arrives at the same position and the view has not changed in between, I zoom about that same exact scene point. A notch at another position, or after the origin or zoom has changed, takes a new anchor.

The guard is the same one the middle-button pan uses. Nothing happens when the plane is hidden or the mouse is at or past splitX() - 2. The zoom drag's 0.05 lower bound becomes a named minimum that the shared zoom helper can use as well.

The new test uses an 800×600 window with origin (200, 200) and zoom 1, and stays at window pixel (523, 117), which is pane row 482. It does seven notches in, three out, then half a notch. The zoom should come to 1.25^4.5 within a relative 1e-5. The original scene point should map back to (523, 482) within half a pixel, which checks both that there is no drift and that the row fix is in place. Finally, after kShowSpace, a notch at splitX() + 50 must leave planeZoom exactly as it was.